Lookups in the value-list cache are slower than they need to be: every entry visited runs a full case-insensitive comparison, even when the keys differ in length or already match exactly. I want these lookups cheaper while the same keys still match, case-insensitively, as before.

Right now both `TValueListCache::Find` and `Store` walk `m_entries` and call `e.Key.compare(key, Qt::CaseInsensitive)` on every entry. Texts of different lengths never compare equal under that comparison, so a length check can reject most entries up front. An exact `==` then accepts the common same-case hit before paying for case folding. I'll put this in one small helper in the anonymous namespace and use it in both places, so `Find` and `Store` can't drift apart. The definition manager makes the same move with its name type's `operator==`.

I could go further and replace the linear list with a hash keyed case-insensitively, as the manager now does. But the entry list and the retiring of the old list in `m_retired`, which keeps handed-out pointers alive, work fine as they are, and the cache is probably small. A test should check that a key differing only in case still finds the stored list, that a longer or shorter key misses, and that `Store` under a different-case key replaces the existing entry.